Bilevel TIFF files written with FillOrder 2, where the lowest bit of each byte comes first, do not read correctly today. libtiff's tools can produce such files uncompressed, PackBits or LZW, and the reader treats their bytes as if the highest bit came first, so the pixels come out scrambled. These files should read to the same 1-bit picture as their ordinary FillOrder 1 twins, for all three codings. That should hold whether the file is read from memory or from a file stream, because users open TIFFs both ways.

The strip reader keeps per-strip decoding state in TStripState: the PackBits decoder, the LZW state and whether LZW has started. Nothing in it records the bit order within a byte, so a FillOrder 2 strip is decoded and packed into the 1-bit bitmap as though it were FillOrder 1. I plan to add a Reverse flag to the strip state and set it from the FillOrder tag. I will reverse bits through a 256-entry lookup table built once, with a ReverseBits helper over a buffer. The fill order describes the stored bytes, not the decoded rows. So I think the reversal belongs on the raw strip bytes before the PackBits or LZW decoder sees them. Reversing decoded output would only be right for uncompressed data.

Edge cases are compression-specific. LZW is handed its input without a length, and it runs over a buffer I am now copying and reversing, so the strip bound and the tail of all-one codes have to apply to the copy too. For fax codings the fill order probably has its own meaning and needs a separate look. Both the memory path and the ReadTIFFStream file path must pick up the flag.

The test reads bw_none, bw_packbits and bw_lzw fill2 fixtures two ways. First from memory, compared to bw.pbm and also byte for byte against the matching _mw twin on each scanline. Then from a TFileStream through ReadTIFFStream, compared to bw.pbm again. It should also confirm the result is pf1bit.